The render settings check lets through output sizes where each side is at most 16384 but the whole frame is larger than any movie can hold. The render then starts and writes frames that are refused later. Such sizes should be rejected before the render begins, with a message that states the real limits.

RenderSession::OutputSettingsUsable checks only each side against kLargestOutputSide (16384), so a size such as 16384 x 16384 passes. Because the output is read back after it is written, a frame larger than a movie can hold only fails after work has been done. The limit that matters probably covers the total pixel count, with the width rounded up to a frame step. The media layer should own that rule in one place, so I expose it from a frame-bound header: OutputFrameFits, LargestOutputSide, LargestOutputPixels and kFrameWidthStep. I will not copy a pixel formula into this file.

I keep the existing per-side check and its message, and add the fit check after it. That way zero, negative and oversized sides still get the familiar text. The new message gives the requested size, the largest square, the pixel ceiling and the width step, all read from the shared values so it cannot drift from them. Tests should cover a size exactly at the pixel limit, one just over it, and a width that only exceeds the limit once it is rounded up to the step.